When one copy of the program replaces the country and prefix tables on a shared log, other copies open on the same log keep using their old prefixes until they are restarted. They should notice the replacement and reread the tables. Otherwise their QSOs get assigned the wrong countries.

This file builds and upgrades the schema. It has one creator per table, such as CreateGminyTable and CreateEtykietyTable, and each creator hands RunStep the statement lines. Nothing in the database marks when the prefix tables were replaced, so another copy of the program has nothing to compare against. I want a one-row table that holds a version number. The copy that replaces the tables raises that number in the same transaction, and the other copies compare it with the value they remembered when they opened the prefixes.

I'll add CreatePrefixVersionTable here next to the others, declared in the header. Unlike its neighbours, it takes its statement from PrefixVersion::CreateTable(), so the DDL lives in the same place as the read and raise code. The opening code calls the creator only when the table is missing, as it already does for Gminy and Etykiety. The version has to be read before the prefix rows, so a replacement that lands between the two reads is noticed at the next check. A test should pin down that an older file gets the table on open, and that after a replace in one connection the other connection reads a different version and reloads.